Several test files each carry their own copy of the same small helper that lists the aya keys a signal carried. Window-driving helpers such as choosing a sura and finding a View menu item are copied around the same way. I want one shared definition for each so that the tests cannot drift apart and new tests can reuse them.

The shared fixtures header in the fixtures namespace already holds helpers like ToneOgg, RunTool and Idle. Meanwhile at least two test files define an identical Keys in an anonymous namespace. It walks a QSignalSpy and turns the first argument of each emission, a std::string, into a QStringList. Because it only depends on QSignalSpy and Qt strings, it fits in this header. I'll add it as an inline function, which means including QSignalSpy, and the tests will pull it in with a using declaration.

Choose and ViewAction are different because they need Varn and its widgets. I'll put them in a separate window helpers header so that tests without the window don't drag it in. While touching the includes I'll also put QFileInfo in sorted order and match the namespace brace style. The check that counts is whether the tests still compile, with no duplicate or ambiguous Keys, and whether their assertions on key order still pass.